Reporting where statements and declarations sit in the source costs more than it should. Today the analyser builds a table of every line start for the whole normalised source only to find where two blocks begin. Each block gets another such table. With blank collapsing on, the whole code block is copied and an offset map the size of the block is kept. On large sources this is wasted memory and time. The reported line:column places must stay exactly as they are, including lines that hold line feeds inside double quotes.

Right now TextPositions takes a text and records the offset after every line feed, so any offset can be turned into a line and column. analyseSource builds one over the whole text only to call blockStart twice. parseDeclarations and parseStatements each build another over their block. Both walk the lines from splitOutsideQuotes and keep a running start, adding each line's size plus one for its line feed. parseStatements also collapses the entire block first, then splits the collapsed text. A LinePlaces maps a line offset through the block-wide origins vector back to the written offset, and then through the block's TextPositions.

The callers only ever ask about pieces in order. So I want a walker, PiecePlaces, that starts at the block's place and is entered piece by piece. It moves to the line after the previous piece's line feed and notes only the current piece's own line feeds, the ones between quotes, so any offset inside the piece can be placed. For the two one-off block starts, a plain positionIn function that counts line feeds up to an offset is enough. It needs no stored table. The header comment should warn that repeated use belongs to the walker.

For statements, I split the raw block first and collapse each line on its own. This only gives the same text as collapsing the whole block if collapseSpaces keeps every line feed and double quote, and each piece starts outside quotes. I believe that holds, but I should check it against collapseSpaces before relying on it, and write it down in a comment. Then origins becomes per line and maps straight into the written piece. LinePlaces needs only the walker and the origins pointer, and no longer needs the line start or size. Short or blank lines are still skipped, but enter has to run before that check so the walker stays in step. In LinePlaces::at, a negative offset still goes to 0. With origins, an offset past the end is clamped to the last entry, which I expect is the one past the line's end. Without origins, the walker takes the offset as is, where the old code clamped to the line size. I need to confirm parseStatement never asks past the end.

Tests should switch from TextPositions to positionIn with the same expected places, including a shifted block start and an empty text. A new test should walk the pieces of a quoted line feed through the walker, checking that the piece's own line feed ends its line and that the next piece starts a line further on. The existing test on collapsed origins should still hold.